Batch mode always reads t with the decimal mark from the user's regional settings. A data file written with the other mark, comma versus point, gives rows with no result, and nothing says why. Batch users need a way to pick the mark for a run, "." or ",". They also need a warning on standard error when lines without a result would have been read with the other mark. When a calculation fails, the error on standard error should carry its line number. Running out of memory while loading should be reported clearly as a file error.

Today RunBatch calls ReadDataFile(*input, table) without saying which decimal mark to use, so the reader probably falls back on the locale. If a row has no result because its t was written with the other mark, nobody hears about it. When a std::exception escapes, the fault text is only the reported message, with no position. A std::bad_alloc falls into that same generic handler, so it is treated like a calculation fault rather than a load failure. PathOf also carries its own platform branch, either wide string or QFile::encodeName, and that duplicates what the shared FileNamePath helper is meant to centralise.

I will resolve the mark first: job.decimalMark if the command line set one, otherwise DecimalSeparator() from core/Numbers.h. I pass that mark and a ReadCounts into ReadDataFile. The counts tell me how many lines were read, so a fault can be prefixed with "Linje " and counts.lines + 1, the line that failed. They also give how many result-less lines would have parsed with the other mark. Whenever otherMark is positive I report OtherMarkWarning with OtherDecimalMark(mark). I do this outside the try, so the warning also follows a fault. I make OtherMarkWarning a free function outside the anonymous namespace so tests can check the Danish wording. That includes the singular and plural forms ("linje"/"linjer", "den"/"dem"), the mark's name "komma" or "punktum", and the suggested --decimal-mark value. I catch bad_alloc before std::exception and return BatchFileError, which matches the help text's status 2.

The command line has to parse and refuse --decimal-mark, and the help text has to describe it. Tests should pin down the following: the warning text for one line and for several, the line number in a fault, an explicit mark overriding the locale, and no warning when every line parses.